A gurney driving from behind Main Exam's bed row, facing east, on into Exam 2 misbehaves when it starts west of the aisle, behind bed_meb_01. There a manoeuvre search on its way finds nothing. The gurney then drives on and backs out by turns, some 20 times, before it has moved far enough to search again, so it shakes to and fro. It should go on into Exam 2 from there, just as it already does from east of the aisle, behind bed_meb_02.

The existing test covers only the east case. It drives from the start point to behind bed_meb_02 and then on into Exam 2, and it pins the older bug, where poses a few centimetres apart got different search results and the gurney stopped in the crossing. From behind bed_meb_01 the search on its way comes up empty. A new search is allowed only after the vehicle has moved kSearchAgainApart from searchedFrom. Until then the driving steps keep alternating between driving on and backing out, because no whole turn is clear. The rule on when to search again is sound; the problem is that the vehicle never clearly moves away to satisfy it.

The fix is a flag, backingToSearch, which GoOn sets whenever a search on its way finds nothing. While the flag is set, AdvanceKeepingClear backs the vehicle along its track with BackedOut. BacksToSearchAgain clears the flag once the vehicle is far enough from where it searched, and then SeekManoeuvre runs again. If backing out is not clear, the flag drops and the normal driving steps take over, so the vehicle cannot get stuck in backing mode. I am choosing this over shrinking the search-again span, because a smaller span would only shorten the shaking, not end it. The header comment needs a note about this behaviour.

The test should run both starting points in turn. Each run drives from the same point to its spot behind the beds and then expects the gurney to reach Exam 2's point. The west run reproduces the shaking, and the east run keeps the older fix covered. I am renaming the test because it no longer covers only backing.